The pelix export command can only write AVI. Some recordings should go to MP4 or Matroska instead, because those files are much smaller and play almost everywhere. Some uses also need every pixel to survive exactly. I want `pelix export` to pick the encoder from the output's name, so that `-o clip.mp4` or `-o clip.mkv` gives H.264 and a `.avi` name still gives AVI. A `--lossless` option should ask for lossless H.264. That option makes no sense for an AVI output, so it should be refused up front with a clear usage message.

Right now the export command builds the hidden main window and opens the recording through the player's own open sequence. It sets `setUnattended(true)` on `AviExport`, then marks the range and drives it. The options struct holds the input, the output, the range, the frames per second and `--window`. The only output check is "-o OUT.avi is needed", and it assumes an AVI. The window side is learning to tell formats apart by extension through `videoFormatOf`. `AviExport::start` hands `.mp4` and `.mkv` to an H.264 path and keeps everything else on AVI. So this command mostly needs to pass the choice through rather than decide on a format itself.

I'll add a `lossless` field that is read from `--lossless`, next to how `--window` is read. After parsing I'll pass it on with `aviExport().setLossless(o.lossless)`, just before the window is shown. The check belongs in `parseExportArgs` and uses the same `videoFormatOf` on the raw output bytes. That way the command and the writer can't disagree about which names count as MP4 or Matroska. For example, `clip.mp4.bak` is AVI, and upper-case `.MP4` is MP4. If the format is Avi and lossless is set, the command returns a usage error saying it needs an .mp4 or .mkv output. That is better than silently writing a lossy AVI. The missing-output message becomes the neutral "-o OUT is needed". The header comment should say that the output's name chooses the encoder. The command table in the options headers probably needs `--lossless` registered, and the help text needs updating; that still needs a look.

Tests should pin these down: `--lossless` with a `.avi` output, or with no recognised extension, exits with the usage error. With `.mp4` it gets through parsing, and an `.mkv` export produces a file.